Uninstalling a product can leave behind files from an installation that was stopped partway, whether staged, moved aside, or half-switched. These outlive the product they belonged to. Uninstall should first put such an installation right, then remove the product. Any error during that step should appear in the status line, not only filesystem errors.

Right now uninstall_product checks the product folder, removes it with remove_folder_if_present, sets the done status and removes unused models. The installation step now stages its files in an attempt folder inside the brand folder, with a journal and files moved aside. If it is stopped, those pieces sit next to the product. Deleting only the product folder would orphan them. It could also delete a folder that is partly the old version and partly the new. So before removing the folder I call recover_interrupted_install(destination_folder), the same call the startup path makes. That puts moved-aside files back, or removes staged ones, according to the journal. Then the removal runs on a settled state. Reusing the one recovery routine keeps uninstall from needing its own cleanup logic.

Recovery can throw more than fs::filesystem_error. For example, names_in throws name_not_allowed for a name that cannot be turned into narrow text. So draw_uninstall_button should catch std::exception and build its text with failure_reason from install_failure.h. I include that header and staged_install.h. A test should leave an interrupted attempt in place, uninstall, and check that neither the attempt folder nor the product folder remains. A second test should check that a non-filesystem error from recovery ends up in the uninstall-failed status.